Several source files are not laid out the way the project's formatter wants. Long brace initialisers and call argument lists wrap at different points than the formatter would choose. So every formatting check flags them, and they add noise to unrelated diffs. Bring these spots into line with the formatter's output. Behaviour must stay exactly the same, so that later formatting runs leave them alone.

In the display code, the global `presentation` initialiser, the `shown` initialiser in `choose_presentation`, and the `stretch_blit` call in `show_menu_picture` all wrap by hand. The formatter packs them differently. It lays the eight-field `Presentation` initialisers out as two rows of four, with the columns padded, so width and height line up. It fills the first line of the `stretch_blit` call further, moving `presentation.y` up before wrapping. The menu code's `textout_centre_ex` call for "Turret Controls With Mouse" runs past the column limit, so `PROMPT_TOP_Y` moves to the next line.

I'm keeping this purely about whitespace. The tempting alternative is to switch the `Presentation` initialisers to designated fields, or to pull out a helper for the repeated default, since both sites share the first six values. That would change structure in what should be a formatting-only step, so I'm leaving it for separate work. The values and their order must stay identical. The global ends with false, true, and the local ends with `full_screen`, false. The arguments to the blit and text calls must also be unchanged. No test logic changes. The check worth pinning is that the formatter, run over the tree, reports no further differences. The existing display and menu behaviour should also build and run as before. Other files may still need the same treatment, which a full formatter pass will reveal.